The comparison runner always takes the samples in a fixed, rotating order. On each network the programs' first runs go in list order, and the later rounds only shift the starting program by one. Each network is also finished before the next one starts. Slow drift on the machine, such as warming up, throttling or background load, therefore lines up with a program's position or with a network's turn, which biases the comparison. The order of sampling should be random but repeatable from a seed. Rounds should mix networks wherever that is possible, and the results should keep listing programs in their given order.

Today `run_programs` walks the networks one by one. For each network it calibrates every program in the order of `programs`, pushing one record each, or a skipped record if `settings.skip` returns a reason. It then runs rounds on just that network's records. `stats::next_round(wants, round)` returns the wanting cells rotated to start at `round % cells`, so the order is fully determined by position. That rotation is the problem. The first calibration on every network is always the first program. The rounds follow a fixed cycle, and one network's samples are all taken before any of the next network's. Anything that changes over time on the machine gets folded into the differences between programs or networks.

I want the order drawn from a seeded generator, a `stats::SplitMix64` built from a seed in `RunSettings`, so a run can be repeated exactly. `next_round` becomes a shuffle of the wanting cells driven by that generator. It still takes each wanting cell exactly once per round, so the k-th sample of every cell still comes before any cell's (k+1)-th. A new `stats::shuffled(count, rng)` does the Fisher–Yates work and also orders the calibrations. I considered just randomising the rotation's starting offset, but that keeps the relative order of programs fixed, which is the correlation I am trying to break.

Shuffling the calibrations must not shuffle the records, because the summary and everything downstream probably rely on records following the programs' order. So for each network I resize `records` by `programs.size()` and fill the slot at each shuffled index. An interrupt can stop the loop partway, leaving slots that never ran. I mark the filled ones in a `present` vector and erase the rest from the back so the indices stay valid. Skipped slots count as present.

Mixing networks in the rounds is only correct when nothing reads earlier results. A skip rule does: it decides from the records of networks already run. When `settings.skip` is set I keep the network-by-network shape, resetting `first` to the network's start and running the rounds right after its calibrations. Otherwise I calibrate everything and then run one set of rounds over all records from index 0, labelling the progress line "over N networks", or "on" the single network's label. One semantic change needs a look. The skip rule used to receive every record so far, including earlier programs on the same network. Now it receives only the records before `base`, the earlier networks, because same-network slots are half-filled in shuffled order. I need to check that the existing skip rules only look at earlier networks, and I expect they do. I will pull the rounds into a `sample_rounds` lambda taking the "where" text so both paths share it. The progress text changes from "programs" to "cells", since a round may now span networks.

Elsewhere, `RunSettings` needs the `order_seed` field, and probably some way for users to set it, which still needs a look. The statistics header needs the new `next_round` and `shuffled` signatures, and their implementations pull the position from the draw's upper 32 bits as `resampled_median` does.

The tests should pin down several things. `next_round` returns only wanting cells, each once, and an empty result for none. The same seed reproduces the same order, and over many rounds each cell takes first place about equally often. `shuffled(0)` and `shuffled(1)` are trivial. For the runner, fake programs that log their name and network should show that a seed fixes the log and that the multiset of runs is what `repeat` implies. With a skip rule set, each network should finish before the next, and the records should keep the programs' order.